When the kernel fit in diffima cannot fit any cell, because every cell is short of usable pixels or its system is singular or non-finite, calc_kern still reports success. The combined factor and constant come out looking like a measurement, and unfitted cells show errors that read as real values. Callers cannot tell "measured" from "nothing measured". I want unmeasured results marked unmistakably, in the totals, the per-cell arrays and the table. A fit that measured nothing should fail with a clear message. Areas or cells too small for the requested orders should be refused before any work is done.

Today `solveCell` returns nothing. When `lu_iter` fails or the solution or variance is not finite, it returns early and leaves the cell as cleared. `fitCells` skips the solve when the hits, good-pixel or stamp condition fails, but it never records which cells were actually solved. `cellKernel` then runs over every cell alike. It derives `cell_factor_err` from `coef_var`, so an unsolved cell gets whatever its cleared coefficients give. That probably reads as a small, plausible error rather than as "no data". Finally `fitCells` returns true unconditionally, and the combined `factor`, `constant` and their errors are whatever the combination produced from those cells.

The root problem is that failure is silent at two levels. The reason a cell was not solved is lost, because passing the `good(c) > 10 * e.mat` test does not mean the solve succeeded. So I make `solveCell` return whether it wrote a solution. I keep a per-cell `fitted` vector, indexed from 1 like the cells and sized `cells + 1`. I pass its entry into `cellKernel`. I could try to infer fitted-ness afterwards from `hits`, `good` or the coefficients, but that would miss the singular and non-finite cases. An explicit flag is cheaper and exact. An unfitted cell keeps factor and constant 0 and gets `cell_factor_err` and `cell_constant_err` set to -1. No real error can be negative, so -1 cannot be mistaken for a measurement. The same marking applies to the totals when no cell is fitted at all. In that case `fitCells` writes a message naming the fit area and the 10-per-parameter requirement, and returns false. Probably that false is what turns into the -1 from `calc_kern`; I need to confirm that path.

Some failures are certain before any work is done. If the whole area, or a single cell, holds no more than `10 * mat` pixels, no cell can ever pass the solve condition. So `calc_kern` computes the cell steps up front. It uses `edge` whether or not `lef` is given, or the nx/ny division when both are given. A cell's pixel count is the step clipped to the area's extent, so a single cell larger than the area is not overcounted. The test is `<= needed`, to match the strict `>` in `fitCells`. I compute `stepX` and `stepY` into locals and assign `lef`, `lefx` and `lefy` only after the check. That way a refusal leaves the previous results and grid as they were. This check is necessary but not sufficient, since masked or zero pixels still reduce `good(c)`. The post-fit check therefore stays.

Other code has to follow. `write_table` should walk cells with `forEachCell__`, so its rows match the grid the fit used and show the -1 errors. The convolution area check should refuse a fit with no cell whose error is at least 0, because there is no kernel to convolve with. The reference step gets a matching count of usable reference pixels, so it refuses before making products. The header must state the contract: 0 for a measurement, -1 with a message otherwise, and the 0 / -1 marking.

One edge case is a cell that is fitted but has no background term. Its constant error stays 1e10, as now, and it must not be confused with unfitted. Another is `flux_basis` of 0, where the factor error is 0 for fitted cells and -1 only for unfitted ones.

Tests should cover several cases. An area or cell grid at exactly `10 * mat` pixels is refused with -1, and `lef`, `lefx` and the previous results are unchanged. One above that proceeds. A grid where one cell has no stamps shows -1 errors and 0 values for that cell in the arrays and the table, while the other cells stay finite with non-negative errors. A fit where every cell fails returns -1, with factor and constant 0 and both errors -1, and any convolution afterwards is refused.